The day overview shows a day file's times by the clock of the machine viewing it, not by the clock of the station that recorded it. If a day is read on a machine in another zone, the caption date, the time axis and the hover readout are all shifted. The caption also shows either a bare numeric offset or the file's whole-hour text, which is wrong for half-hour zones and on days when the clocks change. The overview should show the station's own local day, name the station's zone in the caption, and let the user read the time axis in UTC.

At present the widget formats everything through FormatLocal, and that uses the process's local zone. Caption builds the date from Day.DayStart() with "%Y/%m/%d". It builds the zone from Day.ZoneText followed by " h", or when that is empty from a "%z" of the local zone. ReadingAt formats the hovered point's time with "%H:%M" the same way, and the panel code does its own hour loop on local time. So a file from a station in St John's or Lord Howe, opened on a machine elsewhere, gets the wrong date at the day edges. Its hour labels also ignore the station's clock changes. The day data will carry its station zone, reached as Day.TimeZone(), so the widget can stop depending on the machine's zone and drop the local_time include.

For Caption I will take the date from the station clock at the day's start, using Day.TimeZone().ClockAt and FormatClock. The zone part becomes the zone's name, which the caption shows as "Time zone: %4" rather than "UTC%4". When the file gives its own whole-hour offset, that offset is appended as "(UTC+x h)". Showing both lets a user see where the file's coarse offset disagrees with the real zone, as in India's half hour. For the hover I will use Day.ClockText(point.Time, UtcAxis) so the readout matches whatever the axis shows. The widget gains a UtcAxis flag with a setter that repaints, plus AxisZoneName for labelling the axis. The alternative is to keep converting times inside the widget, but then the panels, the hover readout and the caption would each repeat the same zone logic. Keeping it in the day data means they cannot disagree. The drawing code will likewise take its ticks from Day.HourTicks(utc), the pane will add a checkable menu action that is remembered in the settings, and the reader will take the station zone.

Tests should read back a day file written in each of several zones, including spring and autumn clock changes, Lord Howe's half-hour change, St John's and Kolkata. They should check that the points keep their true UTC order through the repeated hour and that each day has its own length. They should also check that the hour labels follow the station clock, including any repeated or skipped hour, and that the first UTC hour is right.